The dispatch tests have grown into several small cases that each redirect std::cout or call the entry point just to check one thing, and they overlap. The thrown-integer case is covered twice. The About text is checked here even though it belongs with host-level behaviour. And the path where a handler throws never checks that std::cout goes back to its previous buffer, or that text the handler wrote before throwing still becomes its message. I want a shorter set of dispatch tests that still pins every guarantee the entry point makes, and that covers the throw path as strictly as the return path.

Today the file has one test for About's text, two separate tests that redirect std::cout (one where the handler throws an int, one where it returns), a test that throws several exception types, and a test for a returned interrupt code. Beyond the result and the out flag, the throwing cout test only checks that "after" lands in the earlier buffer and that the one message is empty. It never has the handler write anything. It never checks that std::cout.rdbuf() is back to the earlier buffer before the test restores the original. So the throw path's handling of cout is pinned more loosely than the return path's, which is the path where getting it wrong is most likely.

I'll fold the two cout tests into one, built around the throw. The test writes "before|" into a redirected buffer, and the handler sets the error-message flag, writes "size 150\n" and then "done" through write(), and throws PF_Err_BAD_CALLBACK_PARAM as an int. After that the test writes "after". It then checks five things: the rdbuf is the earlier buffer again, the earlier buffer holds exactly "before|after", the one message is "size 150\ndone", the thrown value is the result, and the out flag survived. A second Run, where the handler writes "returned" and returns PF_Interrupt_CANCEL, covers the returned-error case. I check it with MessageTexts().back(), because the first call's message is already in the log.

The exception test repeats the same lambda signature four times. A small function template parameterised on the thrown type, default-constructing it, makes each case one line. Run already takes captureless lambdas, so an instantiated function should go in the same way, but I'll confirm how its parameter is typed. Default construction rules out std::runtime_error, which needs a message. I'll use plain std::exception, which is also a better probe for the catch-all std::exception branch, since it isn't a derived type that might happen to be caught elsewhere. That lets me drop <stdexcept> in favour of <exception>. std::bad_alloc still maps to PF_Err_OUT_OF_MEMORY, and a thrown long still maps to PF_Err_INTERNAL_STRUCT_DAMAGED, because it is not the int the handlers throw. The throw -3 case goes. An integer being passed through as the result is already covered by the first test, so the message count drops from four to three.

The About test leaves this file. About's text is host-visible behaviour, and the concurrency test now sends PF_Cmd_ABOUT between labelled calls on every thread. There it compares return_msg against "kelvrix v1.1.0\r\nYou matter." and expects About to contribute an empty message, which it skips. That checks the same bytes under more pressure, so keeping a separate copy here adds nothing.

I still need to be sure the merged test isn't looser than the old pair. "size 150\ndone" has to appear exactly once, with nothing from "before|" or "after" in it. Neither of those may leak into the message, and the handler's text must not reach the earlier buffer. The equality on the earlier buffer's whole contents covers the last point. The vector equality on MessageTexts() right after the first Run covers the first two.

Other test files are being tidied the same way, with shared helpers like ExpectAllGivenBack moving into the test support header. Nothing in this file depends on those, so the only changes here are the headers and the fixture-level tests above.